When a player taps one of the main menu's social link buttons (YouTube, Facebook, Twitter) and nothing opens, the game gives no feedback. The tap should instead show a dialog explaining why: either the link's address is not configured in the settings, or no browser accepted it.

Right now MainMenuView::ButtonPressed logs the analytics event and calls MenuLinks::Open(LinkAddress(row)), ignoring its result. An empty setting gives an empty address, so nothing opens, and an opener that returns false fails silently too. I'll give the view a MessageDialog member next to _exitDialog, constructed with true like the other one-button dialog. It is initialised from the layout's "LinkDialog" entry, starts hidden, and is added as the top subview so it takes touches. The view exposes it through GetLinkDialog for tests. The button handler passes the dialog to a MenuLinks helper, which picks the reason from the address: empty means "LINK_NOT_SET", otherwise "LINK_NO_BROWSER". I'm putting that logic in the helper rather than in the view so the credits licence buttons can reuse it.

The credits view needs the same dialog. Its layouts may lack the entry, though, so it is only initialised and added when the layout has "LinkDialog".

Tests should cover both reasons. Each of the three buttons should show the dialog with the right text key, its confirm button should close it, and exactly three click events should be logged. The menu should stay the only scene on the stack.